The C++ sources and tests are formatted inconsistently. Some long expressions are wrapped early and others run long. Project `support/...` includes sit among other headers in whatever order they were typed. Trailing comments drift out of column. Some files have stray blank lines. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree, including the music/MCI tests, INI tests, runtime, Qt view tests and test support headers, brought to one consistent style that the project's formatter produces. No behaviour or test expectations should change, so future changes show only meaningful differences.

Today the music command interpreter test wraps many statements at a narrower width than the rest of the code. Examples are the tempo meta-event `put({...})` in `makeMidi`, the expected sequencer logs in `kStateCases`, the `ShortPathName` open command, the `FluidSynthEngine` setups and the `RecordingMci` result vectors. Other files were clearly written to a wider limit, such as the long `EasyPreview`/`HardPreview` one-liners in the menu test header. Neither style is applied consistently. The include blocks are also out of order: `support/recording_mci.h` sits above `platform/mci.h`, and `support/game_services.h` sits above `forms/headless.h`. Trailing comments are aligned to arbitrary columns, as in the `looksLikeMidi` checks and the `MciError` enum.

The cause is simply that nothing enforces a style. The fix I want is to run the formatter over the tree with one agreed configuration, rather than hand-editing the odd line. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it. The configuration uses a wider column limit than the old wrapping assumed. As a result, most of the early wraps collapse onto one line. Lines that are still too long get broken at the outermost call instead, as with the `EXPECT_EQ(` around the `ShortPathName` open and the `Under.place(...)` chain in the Qt view test. Includes are sorted within each block, which puts the `support/` headers after `forms/`, `platform/` and `shell/`. The blank line after `<gtest/gtest.h>` goes away, so it joins the following system-header block. Sorting leaves the order there as it is. Trailing comments get realigned to a shared column.

The one place where I have to read closely is string literals. In the INI test, `"Ana Mar\xC3\xAD" "a"` is deliberately two adjacent literals. Merging them would turn the escape into `\xADa`, which is a different byte, and the test would silently change meaning. The formatter does not merge them. It only puts the pieces on separate lines, and that is harmless. I still want to confirm every adjacent-literal pair survives intact.

Initializer lists are another thing to check. The `sent` vector in the `RecordingMci` test now goes one element per line, because it no longer fits on one line in its packed form. That only changes layout. The element order, which the test compares against `state.commands`, stays the same. The `for (const char* c : {...})` loop in the live backend test now breaks after the colon. Its body is still the single `results.push_back` statement, so the control flow is unchanged.

Nothing else has to change functionally. The enum values in the MCI header keep their numbers and meanings, and only their comment spacing moves. `Runtime::randomize` and `applyArt` just collapse onto fewer lines. The `servicesOf` helper keeps its parameter list in the same order. I should apply the same pass to every file, including ones not touched here, so the tree is uniformly formatted and a rerun is a no-op.

For verification, the existing tests are the pin. They should build and pass with no edits to their expectations, because no token other than whitespace, line breaks and include order moves. It is worth adding, or at least running locally, a check that reformatting the tree produces no changes. That keeps the style from slipping back. It also catches any file the formatter handles differently from what I expect, such as the include-block merge after `<gtest/gtest.h>`.